The benchmark source for the calculator copy tests no longer matches the project's formatting style. Several statements are wrapped for a narrower line width than the rest of the code now uses: the simulator construction, the elapsed-time calculations and the fixed-overhead sums. The copy-from-calculator loop also builds each variable name ("V" followed by the index) by concatenating a literal with a temporary string inside the timed loop, which is noisy and probably draws a lint complaint. I want the file tidied to the current style, with identical benchmark behaviour, names and reported numbers.

Today the bench fixture builds the simulator, attaches a serial port and starts the XModem server. BM_CopyFromCalc then loops from 1 to Count. On each pass it forms a name by adding "V" to std::to_string(i) and calls CopyEntryToFolder with it. Afterwards it computes the elapsed milliseconds and a fixed-overhead estimate, and passes both to Report. BM_CopyToCalc does the same for PutFileToCalc. The logic is fine. What is off is the shape: line breaks fall where an older, narrower column limit put them, so the whole file looks out of step with the rest of the project.

For the name, I want a small free function beside TBench that starts from "V" and appends the index in place. The result is still "V1" through "VCount", so CopyEntryToFolder receives exactly the same arguments. I could leave the inline concatenation alone, since it behaves correctly. But pulling it out makes the loop body read as intent, though it does not avoid building a temporary on every iteration. The file path in BM_CopyToCalc also contains "/V" plus the index, but it carries the folder prefix and the ".zq" suffix. I'll leave that expression as it is rather than bend the helper to fit both cases.

The rest is pure re-wrapping. The make_unique call for TSimulator, the two duration<double, std::milli> expressions and the BM_CopyFromCalc fixed sum should flow to the wider limit. That sum must keep the same terms: CommandFixedMs, BeforeReceive, EnginePause, AfterReceive and PulseFixedMs of AnswerLength, all multiplied by Count. I'll check that no term is lost or moved outside the multiplication. The BM_CopyToCalc sum already fits and stays unchanged. Other files in the project probably get the same reformatting, but that is outside this benchmark.

To verify, I'll run both benchmarks and confirm that no "copy failed" or "put failed" skip appears. That shows the generated names still match the entries the calculator holds. The reported fixed overhead per operation should be unchanged, and wire-byte counts should match a run before the tidy-up.